When a report fills a template whose cells are left in the General format, date fields such as WriteDay come out as bare day counts (for example 45352) rather than readable dates. Users build templates like this all the time, and they should not need to format every date cell by hand. Date values placed in General cells should show as dates: the day for daily archives, and the day with the hour for hourly ones. A cell the template has already formatted should keep its own format, and cells that are not dates should stay General. The cell should still hold the date's number, not text.

Right now fieldValue turns a date field into CellValue::num holding the OLE day count, adding the hour as a fraction when there is one. The workbook then writes that number with setValue or setDataArray and leaves the cell's format alone. With a General template cell the user sees the raw count. The number is correct. Only the display is wrong, so I want to keep storing the number and give the cell a suitable format.

I don't want to turn the date into text, because that breaks any formula in the template that uses it. I also shouldn't force a format on every date cell, because a template that chose its own format, like a YYYY-MM-DD column, has to keep it. So I'll let CellValue carry an optional format code that applies only when the target cell is General. CellValue::date(days, code) builds such a value. fieldValue receives the archive kind and picks "DD.MM.YYYY" for daily or "DD.MM.YYYY HH:MM" for hourly through a small dateFormat helper. Both cellValue and archLineBlock pass ctx.kind down. The existing archLineBlock test expectations change from num to date accordingly.

On the workbook side, setValue checks whether the cell is General and only then sets the format. For the office backend, "General" means a standard format whose type, with the DEFINED bit masked off, is NUMBER, ALL or UNDEFINED. The key for the code is looked up in the document's CharLocale and added if it is missing. The codes are written with English keywords, so if the locale can't parse them I fall back to en-US. setBlock writes a whole array at once, so it needs a pass over columns. Any column whose rows carry a date code gets formatted, and checking its first cell is enough because all rows of a block come from the same template line. Equality on CellValue is defaulted, so the new member takes part in comparisons automatically. That is what the updated tests rely on.

The edge cases are an hourly archive where the time has to show, a block of several rows beyond ArchFirstLine, and a non-date field like HEnergy1 sitting next to a date. That field must still display plain "100".

The test builds a General template in code: WriteDay in column A, a pre-formatted WriteDay in column B, and HEnergy1 in column C, in both ArchFirstLine and ArchLine. It fills the template for the daily and the hourly archive. It then checks the displayed text in column A, checks that the formula still parses to the OLE day value, checks that column B keeps the ISO format, and checks that the energy cells stay General.